When the Python interpreter exits, any statement close, session delete or cancel still under way in the background is cut off. Its log records may never reach Python. That work should get a short grace period to finish before the interpreter shuts the gate on incoming threads.

Right now on_interpreter_exit releases the interpreter lock, sets the gate's shut flag and waits until no thread is on its way in. Background clean-up started by a close or delete can still be running at that moment. Once the gate is shut, the log records it routes to Python are lost, and the work may also be stopped halfway. The run time will count clean-up tasks process-wide and expose wait_for_cleanups with a grace of kCleanupGrace.

I call it after PyEval_SaveThread and before taking the gate mutex. The wait has to happen with the lock released, because the clean-up threads need it to log. It also has to come before the gate is shut, so their records still get in. The wait is bounded, so a stuck close delays exit here only by the grace.

The plain process atexit hook added in the runtime code is separate. It covers the case with no interpreter, and by then the gate is already shut.

The runtime tests pin down the counting itself. Here I mainly need the include of runtime/runtime.hpp.